Function breakpoints are always reported as verified, even when no script file in the game folder is the body of the named function. A typo or a missing function gives no hint. Such breakpoints should be reported as unverified, with a message naming the function.

Today the setFunctionBreakpoints handling pushes every accepted name into the list and answers with "verified": true unconditionally. SourceFiles only knows about functions through ids it has already seen (FunctionNameOfId), so it cannot answer for scripts that are not compiled yet. I add a const query, HasFunction, that walks gameFolder_ recursively, keeps only regular files with a ".tas" extension compared case-insensitively, and maps each path relative to the folder through FunctionNameOfPath. It then lowercases the result and compares it to the already-lowercased name. Scanning the disk rather than the id table means a breakpoint on a function that has not run yet still verifies. I pass an error_code everywhere so that a missing or unreadable folder yields false instead of throwing.

The breakpoint stays in the list even when it is unverified, so it can still hit later. A test should cover a nested file such as a path resolving to "counter.inc", mixed-case extensions, a non-existent name getting verified false plus the message, and a missing game folder.